The truncated degree-to-radian factors used by the importers are defined in separate places, and their names hide that they are deliberately imprecise. They should live together in one shared place, with names that say which truncation each one is, and every converted angle and point must stay digit-for-digit identical.

Today the JW ellipse writer converts the record's tilt, and its start and end angles in degrees, to radians using kJwRadiansPerDegree. That constant is defined in the JW conversion header as 0.017453289, a truncated value rather than pi/180. The text writer uses the same constant, and the shared chain and ellipse code uses its own kRadiansPerDegree. A maintainer could easily "fix" either one to the exact value. That would silently move every ellipse point and text angle, and the shared code has a comment saying .jwk ellipse points must keep every digit they have always had.

So I am not switching to an exact constant. Instead I move the JW factor into a common truncated-angles header under a name that ties it to Jw_cad, with the same value. I also rename the shared one to say it is truncated to eleven decimals, and update every use in the ellipse, text and chain code. A test should check that ellipse chains and text angles come out bit-identical to before.